A plain chapter that sits in a book's own folder is refused as "is not a text file" whenever its bytes do not look like text. Such a chapter should be carried over byte for byte, whatever it holds. Only a file brought in from outside through Import should get that check. A mis-named binary should still be turned away there, with its reason given alongside any other refusals, and nothing should be added before that happens.

Right now ImportOneChapter throws TFailure(path, kNotText) for any Text-kind source that fails LooksLikeText, no matter who calls it. Import from outside uses that path, and so does reading a plain chapter out of a book's own folder. For the first caller the check is the point. For the second it is wrong: a chapter already in the book may be in a code page that LooksLikeText does not accept, or may be arbitrary bytes, and it must survive unchanged. I will make the refusal opt-in with a textOnly field on TImportOptions, off by default. TBuilderWindow::ImportFiles turns it on next to limit = kMaxChapterFileBytes. A separate entry point would also work, but one option keeps a single import path, and it matches how the size limit is already passed in. kNotText has to move out of the anonymous namespace, probably into a shared header, so the check and any callers comparing the detail can both see it.

In ImportTest, the TextThatIsNotTextIsRefused cases pass textOnly, and each refused case is also imported with default options, expecting chapters.back().body to equal the original bytes. In FormatTest, ImportFiles gets a large file, a small one, and photo.txt holding PNG-like bytes. It should return 1 and leave the book at 4 chapters. It should show a single message that names both "large.txt: is too large to edit" and "photo.txt: is not a text file".